An SFTP upload to a server that holds host keys of several types can be refused as a mismatch even though known_hosts lists the server's key. The connection asks for ECDSA first, while ssh records Ed25519 by default. The connection should ask the server for a key type that known_hosts lists for it, so the recorded key is the one shown.

libcurl 7.88 has no option for the host key type. It takes the type from the file that CURLOPT_SSH_KNOWNHOSTS names: the first line matching the host, or any hashed line. So I have to hand it a file of my own that lists the wanted keys first, and keep it while the session is open, since a reconnect reads it again. AtomicFileWriter replaces a target and does not fit a file that lives and then goes. I want a small ScratchFile in temp_directory() instead. temp_directory() uses TMPDIR only when it is absolute, and strips trailing slashes but keeps a lone "/".

The file is made with mkostemp, which gives O_EXCL and mode 0600. Its name follows the "NAME.tmp-PID-XXXXXX" scheme, so remove_leftover_temp_files clears what killed runs left. I mark it live with note_live before writing, so another session's clean-up does not take it. If writing fails, the file is unlinked and path() stays empty, and callers must handle that. Tests should cover a server with ed25519, ecdsa and rsa keys where only one type is trusted, TMPDIR set through scoped_env, and the file being gone after the session.